Files that are saved by writing a temporary copy and renaming it over the original are handled three different ways: spreadsheet export, the settings file and PDF reports each have their own version. The spreadsheet path always uses a fixed "<name>.tmp" beside the target, which clashes with concurrent saves and with any file of that name. It also calls a Linux-only kernel call without a guard. PDF and settings disagree on temp naming, permissions and error detail. I want every save to behave the same way: atomic, consistent about the temporary file, and reporting why it failed. Spreadsheet export must keep its streaming speed.

Today the spreadsheet export writes through its own `FileSink`. This is a 256 KiB page-aligned buffer flushed with `write` in whole blocks. Every 8 MiB it calls `sync_file_range` so the data starts moving to disk early. Its `ReplaceFile` opens `path` plus ".tmp" with `O_TRUNC` and mode 0644, fills it, fsyncs, closes and renames. On failure it unlinks the temp file. The settings file has a different `ReplaceFile`. That one uses a hidden, pid- and attempt-numbered name with `O_EXCL`, copies the old file's mode, and fsyncs the folder after the rename. The PDF writer uses `mkstemp`, forces 0644, and builds error text from `strerror`. Three implementations of one idea have drifted apart.

The spreadsheet version has the weakest guarantees. Its fixed temp name means two exports to the same target share one temp file. It also means an unrelated file that happens to be called "report.xls.tmp" gets truncated and then removed. Unlike the settings version, it never fsyncs the folder, so the rename itself is not made durable. It reports only a bool, so the caller cannot say what went wrong. Its `sync_file_range` call is not guarded by platform, which ties this file to Linux.

I am moving all of this into one shared replace-file routine in the storage layer, which returns a `Status` with `ok()` and `detail()`. It has two forms. One takes the bytes outright, for settings, PDF and the prebuilt-bytes `WriteSpreadsheetFile`. The other takes a callback that is handed a `FileSink&` to fill, so the grid export can still stream without building the whole workbook in memory. `WritePieces` is already a template over the sink, so it needs no change.

The write-behind logic does not belong in a spreadsheet file. It moves into the POSIX file as an opt-in mode: after each write it adds up the bytes written and starts writeback every `kWriteBehind` bytes. That call sits under `__linux__`, so other platforms skip it instead of failing to build. The file system also gains a temporary-file creator placed next to the target, using the folder or "." when there is no parent. The three private copies then go away. `WritePdf` maps a failed `Status` to `WriteResult{false, detail()}`. `WriteSettings` keeps returning `WriteFailure` when the status is not ok. Both `WriteSpreadsheetFile` overloads return `.ok()`, so their bool signatures stay the same. Any other callers of `ReplaceFileAtomically` still need a look, since that function goes away.

I considered leaving `FileSink` here and only swapping the open and rename part, but that keeps a second buffered writer alive. I also considered making every caller build a string first. That would double peak memory for large grids, which the streaming form exists to avoid.

Tests should pin several things down. A streamed export must produce exactly the bytes of `SpreadsheetBytes` for the same grid, including across the sink's buffer boundary. A failed export must leave the old target untouched and no temporary file behind. A pre-existing "<name>.tmp" beside the target must survive an export. A target without a parent folder must work. The PDF and settings failure paths should still produce their error results, with the PDF message now carrying the shared detail text. Permission behaviour on an existing file should be checked against whatever the shared routine settles on, because the three old versions disagreed.